When the offer table is exported to DBF, changed by another program and imported back as an update, each row has to land on its own offer. Today nothing checks this when one medicine is offered for two items. In that case a row could be matched to the wrong offer, or a clean record could be rewritten. Spreadsheet users edit these tables with their own scripts, so the round trip must also accept a DBF written by a common outside library. Changing the price of the second offer must update that offer alone, store the per-unit and gross prices correctly, and report one changed record.

The update import already finds the offer of a row's item and, failing that, the first offer of its medicine. The existing fixture tests build the DBF themselves, so two things are never exercised together. The first is two offers sharing a medicine code. The second is a file that went through our own export and then through a foreign writer. The fallback to "first of its medicine" is exactly what could hit the wrong record in that setup, so I want a case that pins down the item-first match over a real export.

For the outside editor I use Python's dbf package, run through std::system, because that is what a user's script would plausibly use. It rewrites the file with its own idea of the header and records, and our own writer would not surface that. The test skips when python3 cannot import dbf, so machines without it are not blocked. The script opens PARALDBF.DBF read-write, finds the row whose sifr strips to "2" and sets ncena to 12.5. This needs cstdlib for std::system.

To make the exported prices realistic, both stored offers get posk and sklop set to 1 and go through price::computeDerivedPrices before being written. That means including the price rules header, and the call must not report failure. The registry entry has 10 units to the pack, so the table's ncena is a pack price. After the import the second offer should hold ncena_az 12.5, per-unit ncena 1.25 and bcena 1.525.

The test snapshots the offers after setup and runs izparvdbf1, then the edit, then uvparvdat. After that I expect exactly two offers. The first must be byte-identical to its snapshot (memcmp over the whole Paralela), which catches any stray rewrite of the untouched record, not just a price change. The second must keep sifr 2 and carry the new prices. The first output line must read "Obvestilo: Spremenjenih:          1 zapisov!", so the count agrees with what actually changed.